Today the fight log names a chosen improvised or unfamiliar weapon only by its list entry plus a kind word such as "improvisiert". Attack-mode weapons lose the mode that was picked. The log should give the entry, the chosen mode when there is one, and the window it was picked in, so readers can follow what each fighter brought into a round.

Right now each UntrainedWeaponDialog carries a weaponKind string, "improvisiert" or "unvertraut", that follows the entry in the chosen weapon's name. Probably a helper builds that name and hands it to WeaponTarget::setWeaponName. The attack-mode choices write only a damage code, so a two-handed Schlachtbeil shows only as its code, 1W6+3. I am replacing that free-form name with a structured ChosenWeapon. It has an entry, an optional mode and an optional window title. SetDamageCode and SetUntrainedWeapon carry it, and WeaponTarget::setChosenWeapon receives it before the labels change. The main window then formats it as "entry, mode aus „window“". The window title, "Improvisierte Waffen" or "Unvertraute Waffen", already sits in the dialog, so weaponKind becomes redundant and I am dropping it. Keeping it would mean two wordings of the same fact.

Every place that read weaponKind needs checking, and so does whatever names-helper used it. The tests for confirmAttackMode should pin down the exact entry and mode caption for each mode. For Anderthalbhänder that means "einhändig (1W6+1)" and "zweihändig (1W6+2)". Refused choices must still yield the error message, not a weapon.